Lists typed or read into Data are treated as category names as soon as one entry is not a plain number. A column of figures containing "n/a", "$1,299.50", "12%", "(11,250)", "−5" or "1 234,56 €" becomes a list of names instead of values. Such lists should be read as numbers, with missing-value markers drawn as missing. Record text that is neither a number nor a marker should also be drawn as missing and counted, so the chart can say so. An empty table or misspelt field should show Data's error on the chart, not a bare number.

Today classifyDataText sorts a typed list into a list of numbers or a list of texts. The dot and comma handling follows numberMarks and the locale. Anything else makes the whole list names: "120;135;n/a;150" ends up as category labels. The record side is similar. A text cell among numbers has no defined outcome the tests pin down. A host error while reading a reference, including the empty-table case, ends the call with a number: 101 on the X side, 102 on the Y side. A user with an empty table or a typo in a field name gets a bare 101 or 102 instead of a chart that says the data is wrong.

I want a third classification, WrittenNumbers, for lists whose entries are numbers as people write them. That covers currency signs before or after the number (dollar, euro, pound, yen), a trailing percent, accounting parentheses for negatives, the Unicode minus sign, and thousands grouped by a blank, no-break space or narrow no-break space. It also covers missing-value markers such as n/a, na, #N/A, "-", the en and em dashes and "?". The same reading should serve the CSV loader, so I'd put it in one shared place the CSV tests also use rather than keeping a second parser. The rule for the list as a whole must stay strict. A single real word ("abc", "pending", "Low") keeps the list one of names. A list of only markers has no number, so it is names too. "2024 Q1" is a code, not a number. Each number keeps its value and each marker becomes NoValue. yLabel entries stay " " because these are numbers, not category names.

The edge cases need care. "(-5)", "(5" and "()" must not parse. Blank grouping must be consistent: "1 2" and "1,234 567" are not numbers. Under "de", "1.234,5" and "1 234,56 €" both come out as 1234.5-style values. "n/a" still reads as a marker in that locale. A word list like "Low;n/a;High" keeps "n/a" as a label at its place, so markers only count as missing when the list is numeric.

For records, a text cell in a numeric column is drawn as missing. When it is not a marker, it is counted in the series as unreadable, which gives the chart a reason to print "N values could not be read as numbers". Markers and empty strings are not counted. A column entirely of names stays names with an unreadable count of 0. The same applies on the X side: "soon" among X numbers counts one, and a column of month names counts none. This means the series header carries an unreadable count, and the drawing code needs to say it under the title, or next to the pie's note about negatives.

For host errors, a record past the last one (kFMX_RecordMissing) and an unknown field (kFMX_FieldMissing) should record kErrorXData or kErrorYData on the chart for the failing side. Any other error, such as a calculation error, still ends the call with the host's code, plus one on the Y side. The old test that expected 101 and 102 for an empty table no longer describes the behaviour.

Tests should pin the classification table with the new rows and the value-by-value reading across locales, including that "de" is reset afterwards. The unreadable count should be checked on both axes. The host-error cases should use an evaluate hook returning each code, checking either the recorded error code on a chart or the numeric result.